`kfa view` has to hand the viewer an album to open, but the viewer only opens files that a person picks in the open-file dialog. Opening an album from the command line should work without anyone clicking. Dialogs opened later in the same run should still ask the person as usual.

Today RunFileDialog either asks the test seam, when one is set, or shows a real QFileDialog. So nothing outside the process can supply the open answer. The header will declare kOpenFileVariable as the name of an environment variable that `kfa view` sets. An environment variable suits a child process launched by another tool better than adding a command-line path into the viewer. It also reuses the viewer's existing open flow, because the dialog result already feeds it.

I read the variable only for the Open kind, so save dialogs are untouched. I read it before the seam, so a test can set it and expect the seam not to be called. An empty value counts as absent. Once read, it is unset, so the next open dialog asks again. I decode it with QFile::decodeName so that non-ASCII paths survive. Tests should pin down four things: an open dialog returns the set path, a second open dialog falls through to the seam, a save dialog ignores the variable, and an empty value is ignored.